Two runs can get the same depot name, for example two runs in the same second, or machines whose clock cannot be read. Today a clash is settled with suffixes. Instead, each run's base should end in a part drawn from the firmware's random number generator. A name the depot already holds should draw a fresh part, up to a fixed number of tries. The test fakes must offer that generator with predictable output, so the drawn names can be asserted exactly, and they must be able to act as if no generator is present.

The fake boot services answer LocateProtocol only for CPU I/O 2. Any other GUID returns EFI_NOT_FOUND, and every call increments Locates and honours LocateFails. Once the depot name draws its last part from EFI_RNG_PROTOCOL, the code under test will locate gEfiRngProtocolGuid, and the fake has nothing to give it. I plan to answer that GUID first, before the Locates counter and the LocateFails check. That way RNG lookups do not disturb tests that count or fail the EC's CPU I/O lookups. The answer is a static mRng whose GetRng writes bytes from a 32-bit counter in Fake::gState->RngNext, least significant byte first, and steps the counter after every fourth byte. So each 4-byte draw is one counter value. The tests can then predict names as 0xA5C30001 plus the draw index, formatted as eight hex digits. That assumes the state seeds RngNext to that value on reset, which I still need to check. HasRng decides between EFI_SUCCESS and EFI_NOT_FOUND, so the fallback when no generator exists can be exercised too.

GetRng ignores Algorithm. A draw whose length is not a multiple of 4 leaves the counter mid-word, and the next call starts again at byte 0 of the same value. That is acceptable as long as the name code always asks for whole words, but it is worth keeping in mind.

Reset must also clear mDepotRun, the new per-program depot state that holds the name, the Ready and Deferred flags and the pending lines. Without that, one test's name or queued lines leak into the next. The naming test loops SetUp for several counts of taken names. It should pin down that each tried .run PUT is exactly the next draw, and that the attempts stop at DEPOT_NAME_TRIES with EFI_NO_RESPONSE.